Every visitor form that carries a referrer looks up the tenant's allowed-domain list in the business table again before it is checked. This is one database round trip per message for a value that rarely changes. The list should be served from memory and still be correct. In step with other code moving to named pools, the chat-count side task should state which pool it runs on.

Today CheckDomain in the message model calls DB().M("business").Where("id", …).GetField("check_domain") on every form that has a __refer__. A list that can't be read counts as empty. I want the business model to own this read, so I'm adding DomainList(business_id). It keeps a process-wide RowCache over "business", restricted to the columns "id" and "check_domain", and reads the field through utils::Field. Limiting the columns matters. IsAuthentication bumps yes_chat on every chat, and if the cache tracked the whole row, those writes could stale or churn it. With only check_domain tracked, they leave it alone. How RowCache notices changes and what it returns for a missing id still need a look. I expect an empty row, so Field gives "", which keeps the "unreadable means empty" rule. The cache is a leaked static so it outlives shutdown order.

Because Go now takes a pool, I'm passing utils::Pool::kSideWork to the chat-count task. It stays kRunHere so a full pool still counts the chat. Tests should pin a few things: a changed check_domain is seen on the next DomainList call, a yes_chat increment doesn't disturb it, and an unknown id yields "".